The SVG geometry reader is slow to compile. Right now it pulls in the core suites header just to use the document point and segment types, and matrix.h pulls it in too. So any edit to that widely shared header forces the reader's translation unit to rebuild. I want the reader and the matrix to depend only on their own plain types. The drawing code should keep the same in-memory shapes, in document segment form, that it uses for placing art and writing back, with no change in behaviour.

Today the reader's header declares Subpath with a vector of standin_api::DocSegment, and ShapeGeometry holds those subpaths. Drawing::read then moves geometry.shapes straight into shapes_, and placeInto and writeBack walk ShapeGeometry entries. Because the reader's header and matrix.h both include suites.h, the heavy reader unit is tied to the core API header. Any change there rebuilds it.

My plan is to give the reader its own ReadPoint, ReadAnchor and ReadSubpath, with fields named like DocPoint and DocSegment. The reader source then barely changes: DocPoint and DocSegment become local aliases, and segments becomes anchors. Matrix::apply turns into a template over the point type, so the same matrix works on either kind of point without naming the API. The drawing side takes over the API-facing types. Subpath and a new Shape (node, toDocument, subpaths) move into the drawing header, shapes_ becomes a vector of Shape, and read() converts each ShapeGeometry field by field. Every anchor's p, in and out, plus corner, is copied into a DocSegment, and closed is kept. I reserve the vectors first to avoid regrowth.

I chose an explicit copy over a reinterpret or a shared layout. A copy makes no assumption that the two structs share a layout, and the shapes are small. After converting I clear geometry.shapes. The skipped-node notices still read from geometry.skipped, and the placeable_ sizing reads from the new shapes_ as before.

Other users of ShapeGeometry, Subpath or shapes() probably need a look: tests and any callers of Drawing::shapes() now get Shape. A test should read a drawing with a closed cubic path and an open polyline. It should then check that the node, toDocument, closed flag, each anchor's p, in and out, and corner all come through unchanged, and that the anchor count matches what the reader produced.